When frameburst is run with a second command-line argument, the argument is ignored today. The output TIFF files are always named a0001.tif, a0002.tif and so on. The second argument should instead set the prefix of the output names, so that running with "head" writes head0001.tif and so on. Arguments after the second should still be ignored.

Right now the tool takes the input .his file as its first argument and discards everything after it. The output name pattern is fixed to begin with "a", so every run in the same directory writes the same names. The Conversion.CommandLine test even pins that behaviour down: it runs with "in.his head more" and expects a0001.tif and a0002.tif. The progress lines printed to standard output probably mention the name pattern as well. That is why the test's progress helper needs to take a pattern argument, probably defaulting to the "a" form.

I'll make argv[2], when present, the prefix, and build the pattern as the prefix followed by %04d.tif. Without a second argument the default "a" stays. Extra arguments are still ignored. The test should pin down three things for that invocation: exit status 0, the progress output naming head%04d.tif, and a directory listing of head0001.tif, head0002.tif and in.his. The comment above that part of the test also needs to describe the new meaning of the second argument.